Two of the benchmark programs each begin with the same four lines that set up an edition run in the process: output goes to the run's own temporary folder, no file log is kept, and one script is used for the whole run. The shared benchmark header should offer this setup once, so every benchmark that runs editions prepares it the same way and cannot drift or forget a step.

Today each of the two benchmarks sets the edition globals by hand in main. It sets g_Racine_Editions to processus.dossier() and g_Journal to 0. It then declares a local ClaScript and points g_Script at it. The step that matters is the last one. g_Script holds the address of a stack object, so that object has to outlive everything that runs an edition. Copying the four lines means that ordering rule is copied too.

I will add a small class in the banc header, next to Processus. It takes the folder in its constructor, sets the three globals and owns the ClaScript as a member, so the pointer stays valid as long as the object lives. A free function would not work, because it could not own the script. Each main then declares one object right after Processus, while the folder still exists. The header now needs rules/ClaScript.h, and the opening comment should list the new piece. The destructor leaves g_Script pointing at the member after it is gone. That is fine when the object lives until main returns, but it needs a look if anyone ever scopes it more narrowly. The benchmarks should behave exactly as before, with editions landing in the temporary folder.